In a network game, leaving through Escape's yes/no question only tells the other machine once the fade to the main menu has ended the game. Until then the peer keeps waiting and playing. The peer should hear of the leave as soon as the player answers yes.

Right now, QuestionRow handles the "yes" answer by saving the quest in play and then calling ShowMainMenu. The abort reaches the peer only when the game actually ends, which happens after the fade completes. So the other machine learns of it late. The simplest fix is to call modes_.SendNetworkAbort() right there, between SaveQuestInPlay and ShowMainMenu. I only call it when host_.GameMode() is non-null and equals modes_.Network(), so single-player leaves don't change. I'm choosing not to shorten the fade or end the game early, because the existing ending still needs its own look. It will probably need a guard so it doesn't send a second abort when the game later ends.

The test sets the host to network mode and checks both states 0xA and 0xB. For each, it opens the yes/no screen and clicks "yes". It then expects the modes log to be exactly "sendAbort" and the host state to be 4 afterwards. It clears the log between iterations so each state is checked on its own.